The benchmark programs each build a bench::GeneratorSizes by declaring it and then assigning its fields one by one. That leaves the sizes mutable, and at a glance it is unclear which fields are set. Each benchmark should state its sizes once, as a constant, readably.

In this benchmark's main, sizes is default-constructed and then gets devices, stockRows, purchaseLines and salesLines assigned in turn. The last two come from argv[1] and argv[2] when those are given, and default to 200000 and 1000000 otherwise. Nothing modifies sizes after that. It is passed to bench::OpenGeneratedDatabase and printed. So it can be a const aggregate built with designated initializers in declaration order.

This needs GeneratorSizes to stay an aggregate and the build to accept C++20 designated initializers; both probably hold, but I will check. The designators must follow the member order. Any field left out keeps its default member initializer, so the other benchmark that omits devices behaves as before. I keep one field per line here, with the ternaries intact, so the argument parsing stays readable. The behaviour does not change: the same four values reach OpenGeneratedDatabase, including when argc is 1, 2 or 3.